Today the basket can only be filled one product at a time: the user has to find each card and press its piece or pack button. Customers who already have an order as a list of codes, from a spreadsheet, an email or a barcode scanner, have to retype it item by item. That is slow and easy to get wrong. I want a command in the basket area and the order menu, "Добавить товары по списку...". It should let the user paste a list of codes or barcodes with quantities and preview which lines match. It then puts the found lines into the basket in one go. Lines that cannot be added must be reported together with their line numbers.

Right now the basket side panel lists mail, print, open, delete-marked and clear as commands, and items enter the basket only through AddPieceToBasket and AddPackToBasket. Each of those goes through Basket::AddToBasket, and that call rewrites the basket file on every call. I need the form to accept a whole list. The parsing and preview belong in the dialog and the catalogue lookup. What belongs here is the slot that wires them together: guard on a connected m_dm, build a QuickOrderCatalogue, and show TQuickOrderForm with a lookup closure over it. On accept, I push the found lines into the basket.

Feeding the found lines through AddToBasket one by one would save the file once per line. The bench I want to run, 5 000 pasted lines, would make that cost plain. So I split Basket so that AddToBasket delegates to a private add plus save, and AddAll calls add for each item and saves once. AddAll returns one optional refusal per item in input order. That lets me map refusals back to found[i] and report them by line number and original text. For each product I prefer catalogueProduct(code), falling back to the lookup's product. That way the line carries its thumbnail just as a card button adds it.

Edge cases to handle. Building the catalogue can throw AppError, so I show the message and stop. If the dialog is rejected, or nothing was found, I do nothing. AddAll itself can throw. In that case I restore the wait cursor, show the error and ReloadBasket so the view matches the file. On success I clear LastEntryInPacks and refresh the list view, grid, totals, quantity panel, action states and header, the way basketChanged does. I restore the cursor before any message box and then warn once with all refused lines joined.

Other wiring is needed: the actQuickOrder member, the action text, its triggered connection, and menu placement after actOpen. The panel loop also gets it between actOpen and actDelBasket, along with the QApplication and dialog includes. The test should paste a mixed list through a responder on the form. It should check the counts label and the not-found message in the preview. It should also check that an existing code is summed (B-1 becomes 5), that case-insensitive and tab-separated lines land, and that the new line has a thumbnail. Finally, rereading the file must give three lines, proving the found lines were saved to the file.